When a Word .doc file contains equation content that expands to a very large amount of text, the reader should stop with a TooLarge failure and not keep going. The error message should name the real cause rather than always saying "too many paragraphs".

In DocReader::readStreams, I fill a sources struct (papx, styles, objects) and pass it to DocStoryReader. I then read fib.ccpText characters. If story.tooLarge() is set, I return TooLarge with the fixed message "the document has too many paragraphs". The only guard the reader reports is on paragraph count, so equation text expanded from embedded objects can probably grow far beyond the input without any check. I want a character budget for equations that scales with the input. I'll set sources.maxEquationChars to kMaxEquationFactor times the larger of word.size() and kEquationAllowance. The allowance floor keeps tiny files from getting an unusably small budget.

Since there are now two reasons the read can be too large, the failure message has to come from the reader through a new tooLargeReason(). I still need to check that both limits set that reason. DocStoryReader and its sources struct also need the new field and the accounting for it. Tests should cover three cases: a document whose equations exceed the budget fails with TooLarge and the equation reason, a document full of paragraphs still reports the paragraph reason, and a small document with modest equations loads normally.